Uploading a collection when the UPC/EAN checker (Codevet) is not installed produces an empty list with no explanation, and the user is left guessing why. The user should be told why the list is empty. Separately, the busy cursor during UEF export should also cover writing the export file, not only building its text.

In UploadCollection the list is built under a busy cursor, and every item needs a valid code to be included. When Codevet.UPCObject cannot be created, no code passes the check, so the list silently comes out empty. I'll try Component::CreateObject for that progid first and show a QMessageBox::warning that says the checker is missing and the list will be empty. It is a warning, not an abort, so the flow goes on as before. Checking once up front is cheaper and clearer than reporting a failure for each item. I should look at whether the created object needs releasing.

In ExportSelectedToUEF the busy cursor only wraps ExportText, while WriteExport runs after it has gone away, even though writing can also take time. I'll move the write inside the busy block and keep its result in a written flag. The error dialog is shown outside that block, so the cursor is back to normal before the box appears.